Several functions across the codebase return an optional or a result that tells the caller whether a value was found or parsed. Today nothing stops a caller from calling one of them and dropping what comes back. Such a call does nothing useful, and it usually means a bug: a retry delay that is never used, an error answer that is never looked at, a parse failure that goes unnoticed. We want the compiler to warn whenever one of these lookups or parsers has its result thrown away, in the same way that most of the client's methods already do.

In the scan API header, most of the ScanApiClient methods and the PipelineApi members already carry [[nodiscard]], such as capacity, recover, quota and check_quota. A few that return std::optional do not: answer_error, both overloads of retry_after_duration, PipelineApi::retry_delay and ScanApiClient::recorded_delay. These are pure queries. Calling one and dropping the result is always a mistake, and for answer_error it means an error answer gets silently treated as a success. The marking is uneven, so the compiler catches the mistake for some calls and misses it for others.

I will add [[nodiscard]] to each of these declarations. That keeps the approach the header already uses and needs no new wrapper type and no warning-flag tricks. The same gap shows up elsewhere, so I will apply the attribute to the optional- and Result-returning helpers that go with these: HttpAnswer::header, RecordedRequest::header, WindowStates::find, retry_after_seconds, delay_seconds, parse_uuid, read_hex, parse_work_type, written_string, wide_integer_text, parse_env_file, scenario_fixtures, requested_fixtures, and the test-local count and parse helpers. Because retry_delay is virtual, the ApiView override should repeat the attribute so the declarations match. I will leave back_off unmarked. It returns a plain Delay, and this pass is only about optional and result returns.

Nothing changes at runtime. The risk is that some existing call really does drop one of these results. I still need to build with warnings as errors and look at every new warning. A warning is either a bug to fix, or it is on purpose and needs an explicit (void) cast. No new test is needed. Compiling cleanly is the check, and the existing retry-after and answer_error tests should still pass as they do now.